When the laboratory answers the order record's call with an error, the program forgets that by the next start. A new queue reading the order file can't tell a refusal from a call that got no answer, so the customer may be told that an answer was lost when it wasn't. Once restarted, the refused order should show and ask exactly what it did in the run that ended. Its next run should look the order up before sending anything. The message about the outcome should say whether the first call was refused or lost, with the laboratory's number.

Today lostAnswerToldOnceTheCallEnded returns early in the refused case. For the dropped case it runs the next upload on the same OrdineUpload that saw the first call, so nothing checks what a fresh start makes of the order file. The start mark InserimentoIniziato is in the file. Whether the call ended with an error or with no answer is probably not, so a new queue sees a mark and nothing more. That likely means tellsLostAnswer tells a lost answer for an order the laboratory plainly refused. It also means the outcome message cannot say how the first call ended.

One fix the code suggests is to clear the mark when the laboratory refuses. That would drop the lookup. An HTTP error or an answer without an id may still leave the order stored at the laboratory, so the next run should still search before sending. I keep the mark and record the refusal in the order file, read through OrdineFile::insertionRefused.

tellsLostAnswer then returns false when that is set, so the card, the details and the "Annulla" question say nothing of a lost answer. markedOrderSettled gains a fifth argument carrying the refusal, so the main window can word the outcome. That box must say "era andata persa" for a lost answer and "il laboratorio aveva risposto con un errore" for a refusal, never both. GestioneOrdini::inviaOrdine should ask for confirmation after a refusal as well as after a lost answer. The comment there says that confirmation is the way to send the order again without a search that cannot decide. Other callers of the signal, such as the main window test, need the extra argument. The worker's failures data should also say how the order record's call ended, not made, refused or lost, instead of a single lost flag.

For the test, after the first run I assert that the file's refusal flag equals `refused`. Then I simulate a restart: drop the window, delete the queue, build a new one, call loadQueue and show a new dialog. Both cards must exist, and the first must carry the same mark on the card and in the details. Answering No to "Annulla" must mention "risposta" and "potrebbe" only in the dropped case. A screenshot records the restarted queue.

Then the next run starts, and I wait on a spy made on the new queue, since the old `finished` spy belonged to the deleted one. There must be one settled signal, for the first order. Its `found` must equal `dropped`. The lab notes must read "registrato" then "accodato", and the number must match the laboratory's first order. The fifth argument must equal `refused`. inserisciOrdine must be called three times when refused (the refused call, the other order, the resend) and twice otherwise, so the other order still goes once.